The main window is slow to appear at start-up. The toolbar's kind icons are all painted into pixmaps while the window is still being built, even though none of them is seen until the toolbar first paints. Related start-up work has the same problem: decoding the program icon, and creating the weight kinds' input rows that are shown only later. The window should come up as quickly as it can. Each kind icon should still look the same and report the same size to the toolbar as it does now. The picture should just not be drawn until it is needed.

Today KindIcon(kind) picks a drawing function from a static table, paints it into a kSize pixmap with a QPainter, and wraps that in a QIcon. The toolbar and the drop-down items call it for every kind while the window is built, so all that painting runs before the first frame. The pixmaps are small, but there are many of them, and the cost falls right where start-up latency shows. Other start-up costs are being cut alongside this one: the window icon is set through a zero-delay timer, and the weight rows are built on demand. That makes this the icon part of the same effort.

I want to keep the drawing code unchanged and only defer it. I'll rename the current function to DrawnIcon and move it inside the anonymous namespace. KindIcon will then return a QIcon built on a small QIconEngine. That engine holds the kind and a cached QIcon, which stays null until pixmap() is first asked for. I'm not just caching the eager icons in a static: that would still draw everything at construction, and building a QIcon from a QPixmap needs the pixmap painted first. The important part is that the engine answers questions about size without drawing anything. Layout calls actualSize and availableSizes before any paint happens. actualSize reports kSize, scaled down with the aspect ratio kept when the requested size is smaller, and never scaled up. availableSizes lists kSize only for Normal/Off, which is how a single-pixmap icon already reports.

The edge cases are worth pinning. paint() must scale the rect by the device pixel ratio so HiDPI screens get a sharp pixmap. Disabled and other modes must still work, and they do, because pixmap() passes mode and state through to the cached drawn icon. clone() copies drawn_, so a copy made after drawing shares the result. For a kind outside the table range the icon stays blank, as it is now. A test should check actualSize and availableSizes on a fresh icon, and that pixmap() output matches the output of DrawnIcon.